When a Qt edit box holds characters that code page 936 cannot represent, such as an emoji or Hangul, the text the program reads back should turn each such character into exactly one "?". Everything representable should keep its exact GBK bytes, so mixed Chinese and foreign input stays predictable.

Right now QStringToText hands the QString's UTF-16 units straight to Utf16ToCodepage936. How that converter treats unmappable characters still needs a look. Surrogate pairs like an emoji are probably where "one ? per character" breaks, because the emoji spans two UTF-16 units. ExecutablePath also has its own separate Utf8ToCodepage936 call instead of going through QStringToText. I want one policy, so I'll route ExecutablePath through QStringToText too.

My plan is to try the whole string with Utf8ToCodepage936Exactly first, since that is the common, cheap path. Only if that fails do I walk the string as UCS-4 code points and convert each one on its own, emitting "?" for any that fail. Iterating with toUcs4 rather than over UTF-16 units makes a non-BMP character count as one. The worker test should set an edit box to Chinese text followed by an emoji, a Hangul syllable and ".txt". It should then check that GetEditText returns the CP936 bytes of the Chinese text, then "??.txt".